The editor tests open and close the plug-in window through two helpers that live only inside that test file. Those helpers create the editor on the message thread, put it on the desktop with a title bar and show it, then later tell the instance the editor is going away and delete it. A new network test needs to open the window of a connected instance the same way, so it can click the preset bar and check what the unit receives. Every test should open and close the window one way, like a host does, without copying that code.

Today the editor test file includes LoadedPlugin.h and defines openEditor and closeEditor in its anonymous namespace. openEditor runs on the message thread through px3test::runOnMessageThread. It calls createEditorIfNeeded and, if that returns an editor, adds it to the desktop with windowHasTitleBar and makes it visible. closeEditor calls editorBeingDeleted and then deletes the editor, also on the message thread. The four tests call these locally: repeated open/close with a 1110×680 size check, two instances open together, open while audio runs, and open while the host automates parameters.

The need comes from a new test. It loads an instance connected to a simulated unit, opens its window, clicks the left preset bar's "next" button, and expects exactly one full-state datagram. Since the helpers sit in an anonymous namespace, that test can't reach them. Copying them would let the two ways of showing a window drift apart, for example if one stopped adding a title bar or deleted the editor without calling editorBeingDeleted first. The px3host host-support code already holds load, restore and runAudio, which are host actions, restore among them run on the message thread, so opening and closing the editor fits there as well.

I'll move both functions into px3host with their bodies unchanged and declare them in the header next to restore and runAudio. The comment about opening "the way a host shows it" moves with them. The editor test then includes HostedInstance.h, which I take to be the header that now declares load together with the new helpers, and calls px3host::openEditor and px3host::closeEditor explicitly. I keep hasDisplay and settle local, because they are test-side details, not host behaviour. I'll also check that nothing else in the editor file still needs LoadedPlugin.h. If the new header doesn't bring in px3test::runOnMessageThread for the size check, I'll include what it needs.

For edge cases, behaviour stays the same. openEditor can still return nullptr, and every caller still asserts it isn't null before use. closeEditor still calls editorBeingDeleted before delete, so the instance never holds a dangling pointer. Both still block until the message thread has run them. The network test reads getScreenPosition on the message thread after opening and waits before clicking, since the window needs a moment to be mapped.

For tests, the existing editor tests must still pass unchanged: ten open/close cycles at the fixed size, two windows open together, and the threaded audio and automation cases. Together they confirm the shared helpers act exactly like the local ones did. The new network test then uses the same helpers to check that loading a preset from the window sends the unit one full state with the expected Low Gain byte.